A stored or loaded setting set can hold values for codes 11 to 63 that the controller would refuse on a write, and nothing catches this before sending. Checking a whole set should apply the same limits that typed entry already uses, so the two cannot drift apart.

Today the rules that say what a single write may carry live inside the item entry parser, partly in its anonymous namespace and partly in its parse function. There, choiceCount gives the number of selection-dialog choices. The manual output code 46 gets its button limits in tenths of a percent, down to -1000 when the heating/cooling bit 0x40 is set in optionWord and otherwise setting 30 times 10. Every other item sets itemCode and calls SetEntryRange, then reads editMin and editMax. A checker for a whole setting set needs exactly these limits, and copying them would invite divergence.

I'll move choiceCount into the ranges header and add valueLimits, which returns the (min, max) pair. Both ends are allowed, and for a choice item the pair is 0 to count - 1. I'll document that it changes itemCode and the edit fields the way SetEntryRange does, because callers reuse inc. The parser then calls both functions. The new set check builds an online ZN8P_INC whose option words come from the unit config. Tests should pin that code 46 follows the heat/cool bit and that the parser still accepts and rejects the same values.